When the PX12 unit's reply is not what we asked for, the error messages are wrong. A reply whose header bytes are filled differently from ours currently fails, even if its length and check are fine. Any full-length failure, including a reply from another address, is reported as "检验错!". The wanted behaviour is this. Judge replies by length and check only, and only note the header difference. Show "检验错!" only for a wrong check and "读数据失败！" otherwise. When polling a unit that never answered the battery read, report no voltage values at all instead of a zeroed battery.

Right now `send` hands `exchange` a request whose last field is `sumframe::shortReplyTo(address, command)`. That expects the header of the reply to match ours, and any mismatch is rejected. `failureText` keys only on `shortReply()`, so any reply of full length that fails for some other reason reads "检验错!", including one that simply isn't our answer. That misleads the user, because the check itself may have been fine.

For this device, bytes 0–4 of the reply may be filled otherwise than ours, so I drop the header as a condition. I build the `Request` explicitly and put the expected header into `req.remark` through `headerRemark`, with length `sumframe::ShortOverhead - 2`. A mismatch then gets noted but no longer fails the exchange. The other device files are moving the same way, and `failureText` there now tests `r.outcome == Outcome::WrongCheck` directly. I do that here too, so every other outcome says "读数据失败！". Testing the outcome is better than keeping `shortReply()` with a special case, because the message then means exactly one thing.

In `pollUnit`, a failed battery read currently formats an empty `Battery{}` into `out.values`, which is indistinguishable from real zeros. I leave the values empty instead. `applyUnit` probably still shows zero, but the caller can tell the unit never answered; that display path still needs a look. Tests should pin down three things. A reply with a differing header but a correct length and sum succeeds. A bad sum gives "检验错!", while a short or missing reply gives "读数据失败！". A silent unit yields empty values but still asks for the capacity.